Number fields ignore the decimal comma that a Russian keyboard's keypad produces. Text typed before the program refreshes a field can also be committed later under a different range or meaning. Fix both. The integer shift field should still take a fractional entry and truncate it.

Today SpinValue collects only the digits and '.' as pending text. A ',' is dropped, so "4,5" reads as 45. A refresh through SetParams, SetValue or ShowText shows the new value but keeps the pending text. An Enter after a PR field has become V/2 would then commit the old text under the new meaning, and the user would not see it. I will accept ',' as the point and store it as '.'. A second point ends the number. Any program change drops the pending text. The one exception is the parent's refresh in answer to the field's own step. The widget brackets that refresh so a step while typing keeps the text, as the existing step test expects.

The shift test in this file only checks integers and the missing minus sign. I want it to type "-35.7" and expect m_nShift to be 35. That pins truncation rather than rounding to 36 for the integer field. Where the truncation happens is probably the panel's conversion, and it still needs a look. The HSpin test that expects ',' to be ignored also has to change.